Opening a stored calculation record can wrongly warn that its figures differ from a fresh recomputation, even when nothing has changed. The comparison should use the calculation exactly as the window shows it again, with its point names restored, so the warning appears only for real differences.

In `JobSession::Show` I replay the stored record and take `ending.outcome()`. I copy it, patch only `knownPoints` from the stored record, and compare it with `stored->row` through `SameFigures`. That outcome is the raw replay result. Other parts the window restores, such as the point names, are not in it, so the comparison can fail while the displayed figures match. Patching more fields here one at a time would copy logic the window already has. The window's memory, `window_.memory().last`, probably holds the calculation as shown again with names restored, so I compare against that instead.

I still need to check that the replay writes `last` in that restored form. If the replay is cancelled, `last` may still hold an older calculation, so I check `ending.Cancelled()` before using it and warn in that case. An empty `last` also warns. A test should show a record with named points whose recomputation matches and expect no message, and should expect the message after a cancelled replay and when the stored figures really differ.